A stored unit configuration record that holds codes outside the unit or date-format tables is accepted as-is, so every value widget shows "----". Such a record should be treated as damaged: factory units are used, and the problem is traced. The settings dialog should know the values came from a damaged record, so that OK stores them again.

Today load() in UnitConfigC starts from setToDefault(). It returns early for a missing record, a version below 1, or a short record. A complete record is applied without any check of its codes, and the test row "codes unchecked" pins that down. A damaged record also looks the same to the caller as a missing one, so the settings model cannot tell the user's view from the factory fallback. I keep load() as the override but have it delegate to a new loadRecord() that returns stored, missing or damaged. I prefer this over changing the base-class signature, which other configs probably share. The setters still accept any code.

After all fields are read, each one is compared against 1 and the last enumerator of its table: DU_UsFootInch16th, AU_Mil, TU_Fahrenheit, PU_Hectopascal and DateC::DF_YearMonthDay. A failed openRead counts as damaged only if isPresent() says a record exists. The bad-version path also gets a trace. UnitSettingsModelC::readValues should call markReadValuesUnstored on damage. Tests need to cover out-of-range codes, negative codes in version 1, and a bad date format, and they should check the result for every row.